Number-to-text conversion in the settings file, temporary file names, key names and a few messages still goes through std::to_wstring or swprintf. Those are the only things pulling the C library's wide printf formatting engine into the program. The goal is to stop linking that engine while every written number stays exactly as it is today.

In this ini-file class, BuildSectionIndex appends the line number to each section name with std::to_wstring. ReadInteger formats its default the same way before parsing it back, and WriteInteger stores its value the same way. The temp-file helper uses swprintf with "%lx-%x", key names use to_wstring for F-keys, and so do the sort progress text and the SystemErrorText fallback. I plan to add DecimalText and a lower-case HexText with a minimum digit count to the integer helpers, built on std::to_chars, and switch every call site over. A hand-rolled digit loop would be the obvious alternative, but to_chars already handles the base and bounds.

The risky part is the sign. Negating INT64_MIN overflows, so I take the magnitude as unsigned with 0 - value. Results must match to_wstring exactly, because existing settings files and section indexes have to read back the same. The test should pin 0, -1, and both int64 extremes, plus the hex zero-padding, the case where there are more digits than the minimum, and ~0.